Tolme only finds its images, sounds and fonts when it is started from the folder that holds them. Those files are opened by relative paths, so a launch from a desktop menu or from another directory fails. It should find its data wherever it is launched from, and a TOLME_DATA environment variable should be able to override the location. If the data cannot be found, the startup error should say where Tolme looked.

The loaders today pass the requested name straight through. That happens in al_load_bitmap, in load_checked_sample and in al_load_ttf_font with font.first. Allegro therefore resolves each name against the current working directory. Startup now picks a data folder once, from TOLME_DATA or the program's own folder, and records it with use_data_folder. So every place that opens a data file needs to map its name through data_file. I do that inside the three loaders, and not in each caller, because the bins hand the loaders the same short names everywhere. That keeps the cache keys and the miss_message text in the short form. The note samples for the wind set skip these loaders and call load_checked_sample directly, so that call needs data_file as well. I should still check for any other direct opens, since the fallback font path passed to set_default_font probably still goes through the font loader.

The WAV export path sets up its own system and needs the folder chosen there too. A test should pin down that data_file joins the chosen folder with a relative name. It should also check that an empty TOLME_DATA falls back to the program folder, and that the "looked for its data in" message appears when the missing image, fallback font or missing sample cannot be loaded.